Today the user can only bring their own pictures in through the app's own dialogs. Dragging image files from a file manager onto the editor window does nothing. Users expect a drop on the thumb strip or picture area to add those pictures, so the window needs to accept file drops and report where they landed.

The window base class in this header handles mouse, size and min/max events, but it offers nothing for files dragged in from outside. The Qt layer already routes mouse events through the event link's filter. The simplest model is the MFC-style pair: a DragAcceptFiles switch that turns on the widget's drop acceptance, and an OnDropFiles hook. The view needs to know whether the drop landed on the thumb strip or on the picture area. So rather than giving only a point, I pass the child CWnd under the pointer, which the implementation finds by walking up from childAt. I also add a const CanDropFilesOn query, defaulting to true, so a window can refuse some children while the drag is still in progress. The paths arrive as a vector of local-path strings, so the header needs <vector>.

There are a few edge cases. The enter event must be accepted, or Qt never sends the moves that follow. A drag containing no local files is not treated as a file drop at all. OnDropFiles may destroy the window, so nothing of it should be touched after the call. Tests should check that a drop over a refused child is ignored, and that the target reported is the innermost window.